Several parts of the archive code each keep their own small text helpers. This file has its own UTF-8 validity check, which it uses to decide whether an output file's name is fit to go into a temporary file name. The Zip writer and its tests have their own byte and text view conversions. Those copies can drift apart, and a fix made in one would not reach the others. The archive code should use one shared definition of well-formed UTF-8 and of the byte/text conversions, and behaviour should not change.

This file has a private is_valid_utf8 in its anonymous namespace. It accepts only well-formed UTF-8: it rejects overlong forms by requiring leads of 0xC2 or higher and narrowing the second byte after 0xE0 and 0xF0. It excludes surrogates through the 0xED cap and rejects anything above U+10FFFF through the 0xF4 cap. temporary_file_name calls it on the last path component. If that name is empty or fails the check, it falls back to kFallbackName before formatting "{}.{}.tmp". The Zip writer needs the same kind of check for entry names and comments. It also keeps its own as_bytes/as_text, and the writer tests keep a bytes_of. That is several copies of one idea.

I'll move the check and the conversions into a shared zip_text.hpp header in the zip namespace, then delete the local copy here. temporary_file_name then calls zip::is_valid_utf8(zip::as_bytes(name)). The shared check takes bytes, not a string_view, so the name has to be converted first. I could keep a string_view overload in this file, but a thin local wrapper would just be the copy-in-another-form that I'm trying to remove. I'll add the include in its own block after the standard headers.

The shared function has to keep exactly the rules the local one had. Otherwise names that used to fall back would now pass, or the reverse. Truncated sequences, a lone continuation byte, 0xC0/0xC1 leads, ED A0 (a surrogate) and F4 90 (above range) must all still be rejected. I'll check that the writer's callers have been moved to the shared helpers. A test for temporary_file_name should pin down that a name with invalid bytes becomes the fallback and that a valid non-ASCII name is kept as it is.